The list screens each build the drop-down menu for a tool button by hand. For example, the bill search screen's print button offers "标准打印" and "只打合计". Each screen repeats the same steps: create the menu, add actions, set their object names and data numbers, and attach the menu. The screens should share one way of building such menus so they stay consistent and the code is shorter.

Right now a screen like TFrmOrdanixBillSearch builds MenuDyfs by hand. It creates a QMenu on btnPrint, adds each action, sets its object name, gives it data 1, 2 and so on, and keeps a pointer to it in a member such as MAll or Msum. That same block appears in every list screen that has a menu button. I'll put a helper next to MakeListToolBar in the shared list-screen tools. It takes the button, the menu's object name, a list of items and a popup mode. Each item holds a pointer to the member that should receive the action, plus the action's name and caption. The helper numbers each action's data from 1 in the order given, attaches the menu to the button, sets the popup mode and returns the menu. The popup mode is a parameter because screens probably differ in how the menu opens.

The tools source needs QMenu included, and I'll drop the duplicate include of shell/global.h while I'm in there. The header needs QToolButton for the mode type, plus forward declarations of QAction and QMenu. A test should check that the data runs 1, 2, … and that object names match. It should also check that each caller's pointer is set and that the button's menu and popup mode are what was passed in.